Frequencies typed into the channel grid cannot be undone. Every other channel edit is becoming undoable, but a typed frequency still changes the document directly and leaves nothing to step back through. A second problem shows up when the grid is redrawn because channels came or went in the shown group, for example after undoing a whole group's deletion: the current row jumps back to the stored channel instead of staying where the user is. Typed frequencies should undo and redo like other edits, and redraws should keep the user's row. Both must stay fast on a full group.

Today SaveShowGridData writes the entered text into the cell and then hands it to SetChFre. That function formats the entry, applies it to the codeplug and emits channelChanged, plus workChannelsChanged when the set of channels changed. Nothing records the edit anywhere, so undo cannot reach it. EnterGridEdit also writes RadioSet.CurCh straight into the codeplug, and redrawGrid rebuilds the valid list and then calls SetGridData.

SetGridData is meant for showing a group from scratch. It clears and refills the cells, reads CurCh, makes that row current and resets EditRow. That is right when the window is first shown or the group changes. When it runs as redrawGrid, in response to channels changing under the user, it throws away the row the user is on. An undo of a group deletion would therefore move the cursor. To fix this I pull the cell-filling loop out into fillCells. SetGridData and redrawGrid can then share it, and redrawGrid never touches the current row. I prefer this to patching SetGridData with a flag, because the two callers really mean different things.

redrawGrid then needs to do the rest by hand. It returns early when mode or group is out of range. It re-shows GroupValid with signals on groupValidList_ blocked, so GroupValidChanged does not fire and push an edit. It rebuilds the valid list and its text, fills the cells, and refreshes the details with ShowChIfoDataOther. reShowGrid no longer calls InitComboWorkGroup. The work channel list is probably rebuilt by whoever reacts to workChannelsChanged, since FillGroupList drops that call as well. I should confirm that nothing loses its refresh.

The typed frequency goes through EnterChannelFrequency. It gets the edit history from ctx_.edits(), the messenger, and a ChannelRef for EditRow in the shown mode and group. The command and its notifications then drive the redraw, for the first run and for undo and redo alike. Choosing the shown channel is view state, not a document edit, so EnterGridEdit calls SetShownChannel, which checks inRange and only stores CurCh. It pushes nothing onto the history. The same split applies to group selection with SetShownGroup.

There are edge cases. An empty entry removes a channel, so it has to come back as a single undo step. A rejected entry used to emit channelChanged so that the optimistically written cell showed the channel as it still was. I need to check that EnterChannelFrequency still restores the cell and records no empty command, because SaveShowGridData writes the cell before validation. A damaged CurCh still falls back to row 1 in SetGridData, but only there.

Tests should pin down several things. A typed frequency must undo to the old value and redo to the new one. An emptied row must come back on undo. A rejected entry must leave the history unchanged and the cell showing the stored value. Undoing a group deletion must redraw the grid without moving the current row. The benchmark rig replaces its checkpointing history with pushed commands. It should hold a typed frequency, its undo and its redo each under 1 ms on a full group, and the group-deletion undo under 16 ms.